When the pen grid is initialised, the contactor name is looked up again for every pen, even when many pens share the same contactor number. Each distinct contactor's name should be resolved only once, so start-up does no redundant configuration reads.

Right now inicializuj_chlivky walks every index up to mrizka_chlivku::pocet_chlivku. For each one it reads the contactor number from the "chlivky" section and then calls konfigurace.nazev_stykace(cislo) to get the name. Many pens probably share a number, the default "0" most of all. So the same name lookup runs over and over, and each call is likely another read from the ini file.

I will keep a local QHash<QString, QString> keyed by the contactor number, which lives only for the duration of this function. On a miss I call nazev_stykace and insert the result. On a hit I reuse the stored name, and I pass the dereferenced iterator to nastav_chlivek. I prefer this over a cache inside cteni_konfigurace because the change stays small and the cache cannot outlast one read of the configuration. An empty name gets cached just like any other result. A test should confirm that every pen still gets the same number and name as before, including pens that share a number.